The VCF converter is currently the only way to turn data into spectrum files, and its output is limited. Users also want spectra built from spectra already held in files, and they want the .fs files the simulator can write, with the populations named as in the population map. Today the converter's writer leaves population names empty. The staged write that guarantees no partial set of files after a failure lives inside the converter, where other tools cannot use it. Site counts also ignore any sites that do not come from VCF records. All of this should work the same way across tools.

Right now TVcfSpectra collects VCF sites through addSite, which bumps numSitesAdded and fills the derived counts. write() scores the observations against the reference and sets numUsableSNPs to numSitesAdded plus the multi-allelic count. It then calls writeObservationFiles with a TSimSFSJob that carries only the generic name. The converter's writeFiles does the safe write itself. It makes a hidden ".orvenna-sfs-<pid>-<prefix>" folder beside the destination, writes there, sorts the files, renames each into place and removes the folder. That code is tied to TConverter::fail, so a second tool reading spectra from files would have to copy it.

I want a way to add one spectrum entry with a possibly fractional site mass, a projected spectrum for example. I will add addEntry, which calls the existing addConfiguration. Its total goes into a separate double, entrySitesAdded, and is not folded into the integer numSitesAdded. The summary then keeps VCF sites and entries apart, and in write() I round the mass with llround before adding it to numUsableSNPs. I will also add poolNames on TVcfSpectra and pass it into job.poolNames, because the .fs writer labels populations from there. When the list is empty it falls back to "pop<deme index>". planDemes fills poolNames from map.demeNames by way of poolDemes, and only when the map names demes. writeObservationFiles now takes an observation index, and the converter is a single observation, so I pass 1.

The staged write becomes the free function writeSpectraInPlace. It reports to std::cerr with an "orvenna-sfs:" prefix instead of through fail, and it appends every moved file to a `written` vector so callers can list what they wrote. Edge cases I keep: an outName with no folder, where dir is empty and staging goes into the current folder; a stale staging folder, which is removed first; and a failed write or rename, which stops further moves and still cleans up staging. One thing I don't solve here: files already renamed before a rename fails stay in place. The converter drops its own copy, along with its filesystem include and readWholeFile. It also needs unistd.h and filesystem in this file now. The header comment that described the staging moves with the code.

Tests should pin down several things. Adding entries with fractional mass must give the rounded usable-SNP count. A run whose population map names its demes must write .fs files that carry those names. writeSpectraInPlace must report exactly the file names it moved, place nothing when the write fails, and leave no hidden folder behind in either case.